While SalvaConContratto saves a contract and its opening balances together, the progress window "Esecuzione operazioni in corso. Attendere" offers "Annulla". But the unit is stored whole or not at all, so stopping halfway means nothing. The window should offer no cancel, and the method's documentation should say so.

Today SalvaConContratto starts a progress window through KVTInterazione().NuovoProgresso(), with Avvia on "Esecuzione operazioni in corso. Attendere". It then moves on to "Salvataggio dei dati del contratto in corso..." and calls Salva inside one unit of work under the month locks. The window appears to keep its default "Annulla". Pressing it cannot leave a partial save, because the unit commits both parts or neither. So the button promises something the method does not do and only misleads the user. I don't want to make cancellation roll the unit back partway. The contract says both are saved or neither once begun, so the right fix is to drop the choice altogether. I'll call the progress object's SenzaAnnulla right after Avvia.

The header comment on SalvaConContratto has to say this too: the window runs without "Annulla" because the unit is stored whole once begun. I still need to check that SenzaAnnulla exists on the progress interface and that any test fake of it records the call. A test should confirm the window offers no cancel during the save, and that errors such as EKVTDatabase::Occupato() still leave nothing saved.